The coefficient Huffman bit count currently checks the CPU and band width on every call and hands off to a separate portable copy. I want the plain count to be the reference itself, with no per-call CPU check. The AVX2 twin should accept any band width and give the same count and Overflow flag, so callers can use either safely.

Right now count_coefficient_huffman_bits is only a dispatcher. On every call it checks that width is positive, at most 32 and a multiple of 8, and that g719_avx2_active() holds. It then calls either count_coefficient_huffman_bits_avx2 or count_coefficient_huffman_bits_portable. The AVX2 entry trusts its caller to have done the width check. I'll fold the portable body into the plain name and drop the _portable declaration and definition. I'll also move the width guard into the AVX2 entry, which falls back to the plain count for any other width. That fallback can't loop, because the plain count no longer dispatches. scale_by_norms gets the same treatment: it drops its avx2/portable switch and the cpu_dispatch include.

The header comment now calls the plain function the component-by-component count and notes its AVX2 twin. Any remaining callers of count_coefficient_huffman_bits_portable, probably tests or benchmarks, still need a look, as does where CPU selection happens now. A test should compare the two entries on count and Overflow for widths 8, 16, 24 and 32 and for widths that take the fallback. It should include totals that push the count past 32767.